Every fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize that calls enter_private_folder. Each one builds a scripted console, an answering dialogue and a Session by hand before it loads the two input files. This is duplicated boilerplate, and a new target can easily forget the private folder or wire the session differently. The shared fuzz helpers should own this setup once, so that every target gets it the same way.

Today the shared header offers load_inputs_from(Session&, network, coordinates). That function clears the folder, writes "n.net" and "c.txt", makes the work tables and loads them. Each target still declares a ScriptedConsole, an AnsweringDialogue and a Session itself, and each one defines the same LLVMFuzzerInitialize that calls enter_private_folder. The header comment even tells every target to make that call. So the setup lives in several copies that must stay identical.

I want to move LLVMFuzzerInitialize into the helper source, since every target links it. The comment then has to say the helpers define it, and the definition has to go from every target, or linking finds it twice. I also want to replace load_inputs_from with a LoadedSession struct that owns the console, the dialogue and the session. Its constructor does what the function did. The members must be declared in the order console, dialogue, session, because session is built from the other two and C++ builds members in declaration order. With a struct, no target can hand in a session wired differently. Targets then just take loaded.session by reference. Since it clears the folder at the start, each input is still isolated. A useful check is that each target still builds, links, and reproduces a crash from the input alone.